When the picker fills the playlist, an artist who played long ago should be eligible again, while one heard just now stays held back. This has to hold for every random seed, so the station neither starves itself of old artists nor repeats one back to back. A regression test should lock this in.

The artist separation rule configured through `remember` seems to take three numbers, among them a gap in minutes, here 60, and how many past tracks are kept, here 2. The risk I want to cover is an artist being treated as blocked merely because it is still in remembered history, even after the gap has run out. In the scenario, "Ancien" ends at minute 3, "Récent" ends at minute 73, and the clock reads 73 minutes. Both artists are still among the two remembered tracks, but only "Récent" is inside the hour. The candidate folder holds "RECENT - Deux.mp3" and "Ancien - Deux.mp3". The upper-case, unaccented name probably only counts as the same artist if matching ignores case and accents, which I still need to check in the picker.

The test expects `run()` to return 2 and row 1 to be "Ancien". It loops over seeds 1 to 8 so the result can't depend on random order. If the picker gets this wrong, the fix belongs in its time comparison, probably measured from each track's end time rather than its start.